Several GUI and Windows tests check behaviour that a narrower test already decides. The control-colour test builds the whole main dialog against a fake serial port just to see alarm red and normal black in the status boxes. The whole-session test re-checks the run button caption and the echo boxes. The Windows tests re-check the PT ratio round trip, the recorder, and a refused port. This duplication makes the suites slower and more brittle. Each behaviour should be pinned in one place, and the wider tests should keep only what they alone can show.

In the control-colour test file, the case MainDialogDrawsAnAlarmedStatusRedAndANormalOneBlack constructs a CMonitorDlg with a FakeSerialPort and a SteadyClock. It calls UpdateStatus(0x40, 0x20) and checks that 欠压 and 过流 show red while 正常 shows black. It then calls UpdateStatus(0x00, 0x00) and checks that voltage 1 goes back to normal. That one case is the only reason the file pulls in FakeSerialPort.h, modbus/Clock.h, serial/SerialControl.h and ui/CMonitorDlg.h. It mixes two questions. The first is which colour the status logic decides. The second is whether a decided colour is redrawn. I take it that limit_status_test decides the alarm red and link_status_test decides the stale grey, though I still need to confirm the red decision really lives in limit_status_test. This file already covers the redraw of a handler-decided colour in its first case, so the main-dialog case adds only coupling.

I'll delete the case and its four includes. I'll replace the old stale-values note with one comment that names both deciding tests and says the redraw is the first case here. I won't move the dialog into a harness, because that would keep the duplicate rather than remove it.

The same pruning applies elsewhere. The whole-session test drops its run-button caption checks and its echo checks, but keeps the ratio, recording and traffic assertions. The wine COM test loses the PT write and read-back, and its header should point to win32_serial_test for a port with no device. The report test drops the phase-voltage and reversed-CT lookups and its MainDialogIds include. I'll check that these behaviours are still asserted somewhere before removing each one.